The CDC wrapper cannot yet handle code that uses mapping modes or prints. Views that scroll or scale their content need to set the map mode and move or resize the window and viewport origins and extents. Controls that draw themselves need pattern fills, themed frame pieces and the current clip box. A print job needs to start a document, run pages, and end or abort the document on a printer DC. All of this should be reachable through CDC member calls, in the familiar MFC shapes, so that calling code does not have to drop to raw HDC calls.

Right now CDC covers basic drawing such as Draw3dRect, DrawFocusRect and DrawIcon. Each one is a thin member that forwards m_hDC to the matching GDI function. Nothing on the class touches mapping modes, origins, extents or the print spooler, so callers would have to reach into m_hDC themselves. I want to keep the same one-line forwarding style for all of the new members, so that CDC stays a shallow wrapper and keeps no state of its own about the DC other than a printing flag.

The origin and extent setters need some care. GDI only has the Ex forms, such as SetWindowOrgEx, and those report the previous value through an out-parameter. MFC callers expect that previous value back as a CPoint or CSize. So I will zero-initialise a POINT or SIZE, pass its address, and build the return value from it. If the call fails, the caller gets a zero point rather than garbage. I am not reporting failure separately, which matches the MFC signatures. GetClipBox is a read-only query, so it is const. SetMapMode, PatBlt and DrawFrameControl simply pass their arguments through.

For printing I am staying ANSI throughout, like the rest of the class, which uses LPCSTR. The pointer overload calls StartDocA with a DOCINFOA. The convenience overload takes only a document name. It fills a zeroed DOCINFOA, sets cbSize, and hands it to the pointer overload, so the construction lives in one place. StartPage, EndPage, EndDoc and AbortDoc return the GDI int unchanged, so callers can check it against SP_ERROR or a non-positive value themselves. Drawing code often needs to know whether it is rendering to paper. The header therefore gets an m_bPrinting flag and an IsPrinting accessor. Whoever runs the print job sets the flag. CDC itself does not set it in StartDoc.

A test should check the returned previous values. It can set the window org twice and expect the first value back, and do the same for OffsetWindowOrg and the viewport and extent setters. It should also cover GetClipBox on a memory DC. For printing, it should check that StartDoc fails cleanly, with a non-positive return, on a non-printer DC.